Several window-placement behaviours are wrong on X window managers, and the window tests do not catch them.

An owned screen can fall behind its owner. A disabled full-screen exam window can stay on top of the dialog it opened. A maximized screen does not reliably fill the available work area. A borderless screen centred at exactly the screen's width lands one pixel off the edge. Screens that should be placed by the window system are instead put at a fixed offset.

Each of these should behave as it does under Windows, and the window tests should pin each one down.

Today windowFlags gives every non-tool form Qt::Window, even when the form has an owner. X window managers keep a window above the one it is transient for, but Qt only names a transient parent for dialogs and tool windows. So owned forms need to become Qt::Dialog. I'll pass whether the form is owned into windowFlags, and the existing owned-screen test should also assert that windowType() is Qt::Dialog.

For a disabled screen I want it kept below the others while Enabled is false. The obvious route is setWindowFlags on the widget, but on a shown window that recreates it. So I'll set Qt::WindowStaysOnBottomHint on the QWindow handle instead, and only when the flag actually differs. The test should toggle Enabled on and off around showing and closing a dialog. It should check the flag both ways, check that the dialog is never marked below, and check that the exam window stays visible, proving it was not recreated. The order matters: the result dialog is shown first and the exam is disabled afterwards, so the test does the same.

Centring currently uses area.center() minus half the widget size. QRect::center() rounds down, so a window exactly as wide as the screen starts one pixel off. I'll compute the offset from the area's origin and the frame size instead. The test uses a borderless form exactly as wide as the screen's available area, and expects x to equal area.x().

For maximized forms I'll set the geometry to the available area before showMaximized, and assert the size matches.

A new SystemDefault start position returns before any move, so WA_Moved should stay false. That lets the ketquathi dialog and the wide THITHUCHANH layout drop their hard-coded 1800-twip offsets, and with them the system-placement header include.